Large answers can hold far more memory than their share of the budget when rows grow wide partway through. A streamed answer's batches are bounded only by their cell count, so a query whose later rows are much wider than the first ones produces a batch of many megabytes, past the answer's 24 MB share. A query that has to be read whole before answering (a column typed by its values) reserves its share once and then keeps reading with nothing watching how much its rows grow. Both should stay within the memory budget: streamed batches need a bound on their bytes, and whole answers that grow past the budget should be refused busy.

Today a large read starts by calling `reading->next(&first, ...)` with `cfg_.streamCells` as its only limit. The streamed path in `AnswerStream` asks for each later batch the same way. `kMaxUnsent` holds back the next batch until the connection's unsent output is below 4 MB, and the comment says at most two batches are written at once. Nothing, though, limits how many bytes one batch holds. If the first batch is narrow rows, a batch of the same cell count made of 4,000-character texts can be tens of megabytes, and two of them being encoded next to the unsent output no longer fit in `kAnswerShare`.

The whole-answer case is worse. The reader stops honouring the cell limit when it is not batching, so `next` reads everything at once. The server then grows its share only to `whole`, checking the size just once against `kQuickAnswer`. A 32 MB result takes 32 MB of rows plus about as much again for encoding, and the budget never learns of it.

My plan is to give `next` a byte bound next to the cell bound, measured as the cells times `sizeof(RowSet::Cell)` plus the text arena, and to pass it through `AppService::Reading` down to `Engine::Reader::step`. The stop check runs after each row is appended, so a batch can pass the bound by at most one row, which is acceptable. I also need `batches()` on the reader, because a non-batching reader now returns early with `more` true, and those rows must not be sent as a batch.

For sizing, I move `kMaxUnsent` to file scope and set `kBatchBytes = (kAnswerShare - kMaxUnsent) / 2`. Two batches being written plus the unsent output then fit in the share. Each read asks for `kBatchBytes / 2` of rows, because their encoding takes roughly as much again. I considered simply shrinking `streamCells`, but that cannot follow rows that widen after the first batch, and only a byte limit does.

For whole answers I turn the one-time reservation into a loop. Each round computes `held = 2 * bytesOf(first)`. It stops early for a quick answer that is finished, and otherwise grows the share to `whole` plus whatever `held`, plus room for another `kBatchBytes` if more is coming, goes past `kAnswerShare`. It uses `growTo`, or `wholeShare` when the request is not brief. If the room is granted and the answer is still whole and not done, it reads further until the rows reach `bytesOf(first) + kBatchBytes / 2`. A streamed answer still reserves just `whole`. The `yielded` check moves into the loop condition and is read again afterwards, so a yield during the later reads is still handled. When room is refused, the existing path frees the reading and answers busy.

Tests need a table that widens: 10,000 rows of 8 characters and then 8,000 rows of 4,000, about 32 MB. With `streamCells` at 20,000, the streamed answer should deliver all 18,000 rows, end with the last row complete, arrive in more than three chunks, and have no chunk over 24 MB, so the client needs to record its chunk sizes. A second test uses a 64 MB budget and a query with `NULL AS N`, which forces a whole answer. Over all 18,000 rows it should get 503, while a smaller query and the lookups are still answered.